When the device's disk fills up, the notification service stops carrying out due requests. Claiming a request needs a write to the notification database, so every attempt fails. The service retries once a second, indefinitely, leaves nothing in the journal, and alarms that fall due during that time are missed or started very late. A full disk should cost no alarm. Each due request should start at about its time, the full-disk condition should appear in the journal exactly once, and requests registered after space comes back should run as usual.

Today `serve` calls `run_due_requests` on each wake. When that returns false it sets the next wake to `clock_utc_ms() + RETRY_MS` and goes around again. On a full disk the database write behind the claim probably keeps failing, so the loop retries every second and never gets anywhere. Nothing goes to the journal, so an operator can't tell why alarms stopped. Retrying faster or harder doesn't help, because the write has nowhere to go.

I'll have the service keep some room on the disk for itself, checked at every wake through a `reserve_tend` call at the top of the loop. When the disk is full, it gives that room back so the claims and deletions of due requests can still be written, and it says so once in the journal. I'm not firing requests without recording the claim, because the same request could then run twice. For failures the reserve doesn't cure, such as a lock, `journal_failing_requests` logs the database's last problem. It does this only on the first failure of a streak, which is when `retry` still equals `RETRY_MS`. The retry delay then doubles up to `LONGEST_RETRY_MS` and drops back to `RETRY_MS` on the first success. That keeps a lasting fault from hammering the database or flooding the journal. Because of that backoff, the reserve has to make a full disk succeed on the first try, or alarms would slip by seconds. The new declarations go in the notifyd header, and the implementation file needs the notify header for `notify_last_problem`.

The test needs root to mount a small disk, so it skips otherwise. It registers five recorder requests half a second apart, the first about three seconds out, and then fills the disk. It checks that all five start less than 1500 ms after their due time. It checks that no stored requests remain, which shows the deletions were written, and that exactly one journal line mentions "disk is full". Last, it frees the disk and checks that a newly registered request also starts.